The download and update-address logic lives in the `Data` namespace alongside the plain data types such as `DownloadList`, `UpdateEntry` and `DownloadItem`. That includes building server file names and edition letters, adding update items, finding the purchase address on the command line, checking text downloads, creating parent directories, running a download list and the worker thread. The transfer behaviour should sit apart from the data model so each layer is easier to find and reason about. Callers and tests should reach the transfer pieces under their own name. Behaviour must stay exactly the same.

Today the functions that turn an update entry into a download item share the `Data` namespace with the structures they operate on. These are `AddUpdateItem`, `EditionLetter`, `ServerFileName`, `StateAddress` and `NormalLocalInstallerPath`. The same goes for the machinery that moves bytes: `CheckTextDownload`, `MakeParentDirectories`, `DownloadWorker`, `RunList` and `WorkerThread`. Nothing is broken, but a reader of `Data::` cannot tell a plain record from something that touches the network or the file system. I want a `Transfer` namespace for the latter. The download manager dialog belongs with the other screens, so it moves under `screens/`.

I can handle the source files that define these functions by changing the enclosing namespace to `Transfer` and adding `using namespace Data;` inside it. This keeps the bodies untouched. They refer to `DownloadList`, `UpdateEntry`, `OffersUpdate` and similar names without qualification, and qualifying every one would be noise for no gain. The alternative is to leave the functions in `Data` and expose aliases from a `Transfer` namespace. That would keep two names for the same thing alive and defeat the point. The matching headers probably need the same namespace switch, and I still need to check them so declarations and definitions agree.

Every caller has to change its qualifier. The purchase-address helper now calls `Transfer::StateAddress` on the command line. The finished screen's `InstallerPath` probes with `Transfer::AddUpdateItem` and falls back to `Transfer::NormalLocalInstallerPath`. The download manager dialog uses `Transfer::AddUpdateItem` and constructs a `Transfer::WorkerThread`. Both update-check paths build a `Transfer::DownloadWorker` and call `Transfer::RunList`: the one in `Flows` and the one in `Presentation`. Types that stay as data, such as `Data::DownloadList`, `Data::UpdateEntry` and `Data::OffersUpdate`, keep their `Data::` prefix. Anything including the old `download/DLMgrDlg.h` path must follow the move, and the build files probably list it too, so they need a look.

One edge case concerns the anonymous namespaces inside these files. They now nest under `Transfer`, which is fine because they are file-local. With `using namespace Data;`, a helper name defined both in `Transfer` and `Data` could become ambiguous. I should watch the compiler for that rather than assume it cannot happen. Overloads like `MakeParentDirectories` taking a string or a path converted from `fs::path` keep resolving the same way, since only the enclosing namespace changes.

In this test file, the `Add` helper in `UpdateAddressTest` and the direct calls switch to `Transfer::`. These are the calls to `AddUpdateItem`, `EditionLetter`, `ServerFileName` and `StateAddress`. The `Data::DownloadItem` return type and `Data::UpdateEntry` parameter stay. One `StateAddress` expectation gets longer with the new prefix, so I wrap it across two lines. The transfer and check-download test files get the same treatment.

The tests already pin down the behaviour that must not move. They cover the edition letters for 0 through 8 and for -1, and file names such as "cupd.exe", "phlpupd.exe", "instupd.exe" and "upd.exe". They check that no item is added unless the offered version is higher. They check that a state address stops before a following `/purchase` switch but not at one inside the URL. They also cover the text-download first-line rules. Keeping every expected value identical while only the qualifier changes is exactly the assurance I want: if they compile and pass, the move is purely organisational.